When an NTFS volume is mounted in a way that shows none of its alternate data streams (ntfs-3g's windows or none modes, or the kernel drivers), the scan reports nothing. It should record and count such volumes as not examined, so a clean result is never shown over them.

Today ScanStats has six counters for the places left unexamined, a folder beyond the depth limit counting under listFailed: accessDenied, listFailed, unreadableStreams, linksNotFollowed, volumesWithoutStreams and volumesNotRecognised. An NTFS volume whose mount hides its streams fits none of these. It is NTFS, so volumesWithoutStreams is wrong. It was recognised, so volumesNotRecognised is wrong too. I add a volumesHidingStreams counter and a matching PlaceKind, volumeHidingStreams, placed just before cancelled. Keeping cancelled last probably matters for the test helper that names kinds by their index. The old free everythingExamined, the counterOf switch, the status line, the empty-list text and the test helper each list the counters by hand, and any one of them could silently miss a new counter.

So I move that list into one table in not_examined.h. It has pointers to the members, names and words. It also has an "unread" flag, which is set for the new kind because streams were present but could not be read. everythingExamined becomes a member that loops over the table. The frontend and the tests then read from the same table. The scan code that sets streamsHidden and volumeHidingStreams still needs a look. Tests should check that one hidden place adds one to the counter, makes everythingExamined false, and appears in the status line as "hidden by the mount".